The collector only runs once the heap has grown by a large number of cells, so the short sample scripts never trigger a collection in tests. A value the collector fails to see as reachable goes unnoticed. Tests and fuzzing should be able to collect often, even at every safe point, to catch such bugs.

Right now Heap::collect resets nextCollection to the larger of 10000 and the number of cells kept, and it starts at 10000. wantsCollection only fires once madeSince reaches that. The sample scripts are small, so they probably finish without one collection. A cell held only in a C++ local or a register, outside the roots, would be swept under a longer program but never here. I want a fixed interval that replaces the growth policy: setCollectEvery sets both nextCollection and a fixedInterval field, and collect reuses fixedInterval whenever it is nonzero. Zero keeps today's behaviour, so nothing else changes. I prefer this to lowering the 10000 floor for everyone, which would slow real runs.

In the sample test, runSample takes an optional collectEvery, where 0 means the default policy. A new test runs every sample with collectEvery set to 1 and checks that its output matches a default run. That catches missing roots without hard-coding expected outputs. The fuzzer should also collect often, perhaps every 64 cells, so the time limit still leaves room for the script to run.